The hidden status log costs the main window work on every status datagram. Each datagram's line goes straight into the log widget, whether or not the log is shown. On a busy network this means constant text layout and trimming for a view nobody is looking at. The device-info panel also rebuilds its rows on every refresh, even when the device's status has not changed. I want datagrams to cost the window nothing while the log is hidden, and the visible log to update at most ten times a second. What it shows must stay exactly what appending each line on its own used to show.

Right now `StartupTimerTimer` gives the listener thread a `TStatusLogTarget` built from `this` and a lambda. That lambda calls `ui->Memo1->appendPlainText(line)` once per datagram. `Memo1` starts hidden, but the append still runs. `setMaximumBlockCount(StatusLogMaxLines)` keeps memory bounded, but once the widget is full every append makes it drop a block, and the widget lays out each block it drops. So the cost is per datagram on the GUI thread, paid whether or not the operator has opened the log with five clicks on the logo.

My plan is to move the storage out of the widget. The form will own a bounded log, and the listener will write into it directly, so the form must outlive the listener. The widget then becomes a view that remembers how many lines it has taken, in `FStatusLogShown`. It asks the log for what came since that count. The answer carries the new lines, the new count, and a restart flag for when lines the view never saw were already dropped. `StatusLogMaxLines` probably moves into the new log header, since both the log and the form need it.

Drawing happens in `ShowNewStatusLogLines`, which does the following:
- It does nothing if the widget is not visible, the window is minimised, or nothing new arrived.
- On restart, or when the new lines alone would push out everything on screen, it clears the widget.
- Otherwise it removes the oldest surplus blocks with one cursor selection inside one edit block, so the widget's own trimming never walks them one by one.
- It then appends all the new lines as one text joined by line feeds, which still yields one paragraph per line.

A line that itself contains a line feed makes more blocks than I counted. I leave that remainder to the maximum block count, which stays set.

For timing I considered a zero-delay queued call per datagram, but that still wakes the GUI thread per datagram. A fixed timer that runs only while the log shows is simpler. I will install an event filter on `Memo1`:
- On `Show` it draws at once, then starts a 100 ms `Qt::PreciseTimer`, so the next batch comes a full interval later and never early.
- On `Hide` it stops the timer.

A minimised window catches up on the next tick after it is restored. Rebuilding the whole text with `setPlainText` each tick would be simpler, but it re-lays out the full log every tick, which is the very cost I am removing.

`UpdateDeviceInfo` is the second waste. I will cache the last status text together with its rows in `FDeviceInfoStatus`, and call `BuildDeviceInfoRows` only when the text differs. An empty status on the first call compares equal to the default, so the rows are never built and stay empty, which is probably harmless but worth a check.

Tests should pin down behaviour, not the mechanism:
- The form's log must match, line for line, what per-line appending to a log capped at `StatusLogMaxLines` would have shown. Scripts should cover showing and hiding, feeding more than the cap while hidden and while shown, and texts with line feeds near the limit.
- While the log is hidden the widget stays empty, even though the bounded log already holds the lines.
- The listener test should check that a counted datagram is already in the log and that an undecryptable one leaves no line.
- The log's catch-up answer needs table cases for an empty log, nothing new, new lines still kept, lines dropped, and a view ahead of the log.